When a modal popup opens, the windows that wait behind it for a frame are treated as newly appearing when they come back. A docked tab then loses its place or its leaf's selection. Separately, docked trees that are raised can end up drawn over an open modal. Tabs should keep their position and selection, and popups should stay on top.

Window::BeginWindow skips beginning a window for one frame when appearsBehindNewModal says a new modal has just opened. DockHost never hears that the window was submitted that frame. The layout's WindowRecord keeps an old lastSubmitted, so on the next frame the window probably looks as if it is appearing fresh. The docking logic then re-places the tab or moves its leaf's selection. The cleanest fix is a small static DockHost::Postpone(name). It looks up the record by ImHashStr(name) and stamps lastSubmitted with the current FrameCount, without running Begin at all. If the window has no record yet, it does nothing, which is right for a window that has never been docked. BeginWindow has to call it in the early-return path.

The other issue is raiseTree. It brings every docked window in the tree to the display front, and that can bury an open popup, which matters most for a modal. After raising the tree, I walk GImGui->OpenPopupStack in order and bring each non-null popup window to the front, so nested popups keep their order. A test should open a modal while a docked tab is selected and check that after the modal closes the tab keeps its slot and the leaf keeps its selection. It should also check that raising a tree while a modal is open leaves the modal drawn on top.